The ErrorManager placeholder test checks the four shown toasts with a size assertion and then one assertion per index. When it fails, the output gives only a count or a single mismatched entry. The check should compare the whole list in one go, so a failure prints every toast in order and is easy to diagnose.

Right now the test stores toasts() in a local vector, asserts its size is 4u, and then checks each index against a literal. One of those is expected, which is the mustBeBiggerThanXAndLessThanY text with %0 replaced by "1" and %1 replaced by "9". If the count is off, ASSERT_EQ stops early and the actual messages never get printed. I want a single EXPECT_EQ of toasts() against a braced std::vector<std::string> holding the same four strings in the same order. That one comparison covers both the count and the order. On failure, gtest prints both vectors in full. EXPECT is enough here because nothing later in this block indexes into the result.

The vector literal needs extra parentheses. Without them, the commas inside the braces would split the macro arguments. The semantics stay the same: exactly those four messages, in that order, with expected built from the placeholders as before. The loop that checks nothing is shown for a wrong argument count is left as it is. The other test files are being changed in different ways.